Output files are made durable behind the workers by a single background thread that syncs them one after another. On a slow disk this thread holds the run back, even though a disk can take several syncs together in about the time of one. Syncing should overlap so the run waits less. A failure must still be reported and must leave nothing behind, including when a thread cannot start.

Today SyncBehind owns one std::thread, which takes files from the waiting_ deque and syncs them in turn. The boolean syncing_ marks the one file in flight, and finish() waits until the queue is empty and syncing_ is false. The destructor sets stopping_ and joins that thread. I want the constructor to take a thread count, defaulting to 1 so existing callers keep their behaviour, and to start that many workers into a vector. syncing_ becomes a count, and finish() waits for it to reach 0. Only the first failure is kept, so a later one does not overwrite it. A count of zero should still start one thread.

The hard case is a start_thread that throws partway through. The threads already running must be stopped and joined before the exception leaves the constructor, because the destructor will not run. So I move the shutdown into a private stop(), called from both the constructor's catch and the destructor. Tests should refuse the first thread and a later one, and check that nothing is left running. Dropping the object unfinished with several threads must still close every descriptor. With several threads, sync order is no longer fixed, so failure tests can only expect some file to be named, not the nth one. TextOutput then passes its own thread count.